The simulated K-NET-7 modem only handles configuration-mode entry, reads and writes. It ignores the service panel's commands and the diagnostic, so those parts of the configurator cannot be exercised without real hardware. The simulator should sit on a test board that answers them, with configurable faults for testing error paths.

Right now RadioModem::dispatch loops over the inbox and switches on mode_ to hand bytes to the normal, read or write handlers. Nothing recognises service frames, so a service command falls through to those handlers and gets no proper answer. I want the service exchanges handled first, before the mode switch. The modem will own a TestBoard member, and a takeService step will report one of three outcomes. NotMine means the bytes are left to the existing path. NeedMore means a partial frame, so dispatch returns and waits. Took means a frame was consumed, so the loop continues, or stops if the inbox is empty. This keeps service parsing separate, in exchange_service.cpp, instead of adding another mode_ state. Service commands can probably arrive in any mode, so checking ahead of the switch seems simplest, though I still need to confirm that a configuration frame never looks like a service frame.

The board needs wiring in the constructor via connectTestBoard. lineClosed must also reset it, as it already does for the outbox, the dribble timer and the command-copy flag, so a half-finished service exchange does not survive a reconnect. The simulator's main gains --board-fault and --board-late-ms, which go through the modem's testBoard() accessor. Tests should check three things. A split service frame waits for the rest. A service frame followed by a configuration command is answered in order. Closing the line mid-exchange leaves the board clean.